On the desktop, minimising the window is handled as if a phone app went to the background. The peer link is torn down, background notifications are posted, the brightness saved by econom mode comes back, and a transfer in flight is cut off. A desktop window that is minimised still runs, so the link and any running transfer should carry on and the item should arrive whole. Closing the window is the real end of the session. If a transfer is running, the user should be asked before quitting, and answering "No" should keep both the link and the transfer.

Today the delegate's minimised handler maps the window state onto the phone lifecycle. Minimising calls applicationDidEnterBackground and posts UIApplicationDidEnterBackgroundNotification. Restoring posts the foreground notification, calls applicationWillEnterForeground, then applicationDidBecomeActive. The existing test MinimisingGoesToTheBackgroundAndRestoringComesBack pins this behaviour down. It checks that brightness returns to the saved 0.9, that both notifications are heard, and that the session peer ID changes after restore, meaning the link was torn down. That is phone behaviour imposed on a desktop window, and it breaks a transfer whenever the user minimises.

I want the minimised handler to do almost nothing. On restore it should only call applicationDidBecomeActive, because coming back is still a point where the social session checks its login. No background or foreground notifications are posted, and brightness is left alone. The alternative is to keep the lifecycle calls and make the link survive them, but that would leave a half-phone model in place that nothing on the desktop needs. Quitting is the only real ending, so the window's close becomes the hook. I install a close handler that calls a new requestQuit on the delegate.

requestQuit looks at the view controller's TransferEngine. If there is no engine, or the engine is idle, it calls the quit handler at once. Otherwise it shows an MBAlertView asking "A transfer is running. Quitting ends it. Quit anyway ?". The "No" button only clears the shown flag. A destructive "Quit" button clears the flag and quits. There is one edge case: a second close while the question is already showing counts as the answer and quits, which avoids stacking several alerts. The quit handler has to be settable so the tests can count quits without really exiting. The desktop window code that owns the delegate probably wires its own quit in the same way, and that still needs a look.

To test all this I need a transfer genuinely in flight. So the fixture gains a helper, launchReceivingAContact. It launches with an AutoAnswerAlertPresenter that accepts offers, plugged in through the connectionPresenter option, and turns off the ReceiveMsgKey confirmation. Then an in-process peer named "Kitchen tablet" connects and sends a "snd/c/<size>" offer. The app should answer "y". The peer then sends an empty fast PNG and half of a small vCard, after which the engine reports isReceiving. A second helper, finishTheContact, sends the rest and "fnsh". The peer's receive handler records the "y" and "svd" replies so the test can see the item was saved.

The rewritten minimise test checks three things. While minimised, the link stays connected with the same peer ID and the engine is still receiving. After finishing, the answers are "y" then "svd" and the engine is idle. After restore the link is unchanged and no background or foreground notification was heard.

A new close test first closes the desktop QWidget window mid-transfer and checks that nothing quits and the question has exactly that body text. Tapping "No" keeps the link connected. Closing again and tapping "Quit" counts one quit. Finally, once the contact is finished and the engine is idle, a close quits immediately and brings the count to two.